The library's per-thread bookkeeping lets a thread's first call fail in the wrong way. Noting that a call waits on the thread, or that a request holds its session's cancellation gate, can allocate the first time a thread does it. If that allocation fails, the call throws instead of returning OUT_OF_MEMORY, and a later disconnect can be left waiting for it. The bookkeeping is also destroyed as the thread ends, so calls made from a thread_local's destructor find it gone. Every call should return an outcome on any thread, including its first call and calls made as the thread ends.

Two places keep per-thread state in a thread_local std::vector. The connection code uses linksWaitingHere: WaitsHere pushes the link on construction and pops it on destruction, and WaitsHere::on searches it with std::ranges::find. The session code uses gatesHeld: GateHeld pushes the session, and holdsCancellationGate searches it. A vector's first push_back on a thread allocates. If that allocation fails, std::bad_alloc escapes a constructor that sits outside any handling that turns failures into OUT_OF_MEMORY. The call throws, and a call that was counted as going out may never be counted as back, so a disconnect waiting on it does not end.

There is a second problem at thread exit. A thread_local vector is constructed on first use and destroyed in reverse order. A thread_local built before the thread's first call outlives it, so a call made from that object's destructor pushes onto a destroyed vector. Reserving capacity would not fix either problem, because the first reservation on each thread still allocates and the vector is still destroyed at exit. Catching bad_alloc in the constructor is no better: the wait would go unrecorded, and WaitsHere::on would give a wrong answer for reentrant calls.

I want the bookkeeping to need no allocation and no destruction. Each WaitsHere, and each GateHeld, already lives on the stack for exactly as long as it counts. So each one can hold its link or session plus a pointer to the outer entry, and a thread_local raw pointer can name the innermost entry. The constructor links itself in, the destructor restores the outer pointer, and lookups walk the chain. Everything is noexcept, and a plain pointer has no destructor that could run at thread exit. Nesting keeps working because each entry restores exactly the outer pointer it saw, and calls are strictly nested on one thread.

The tests need to reach this. The existing sweep in CallOutOfMemory probably runs every call on one long-lived thread, where the first-use allocation has already happened. The new test runs each preparation and each call on a fresh thread through std::async. It first makes an unfailed reference run, then fails each of the first allocations in turn, up to FIRST_ALLOCATIONS and no more than the reference counted. Each run must either match the reference or be an error with code OUT_OF_MEMORY, and nothing may throw. Afterwards a disconnect must end, reconnecting must succeed, and getWorkstationInfo must return a value. The test guards every thread with a wait of twenty seconds and calls std::_Exit on a hang, so a stuck disconnect shows up as a failure instead of a frozen run.

In the shared-connection tests I also want a case where a thread_local destructor calls getWorkstationInfo, disconnect, connect and getWorkstationStatus. Repeated over several threads, these must answer "value", "disconnected", "NONE", "value". That pins down that nothing the library notes for a thread's calls is gone by the time those calls run.